Level labels are drawn starting just right of where each level line begins. When a day has just begun, that start is at the pane's right edge, so the label text runs past the edge and gets cut off. Labels should shift left only as far as needed to stay fully inside the pane.

Right now drawLevel builds each pending label's box from `left + 2`. The box's right end is that start plus the text width from `texts.Width`. Its top sits just above the line at `y - 2 - height`. The box is pushed into `labels` with no check against the pane width. When a level starts near the right edge, as happens for a day that has just begun, the box extends beyond the last column. I want a small pure helper in the label-placement code, next to PlaceLevelLabels, that takes the box and the pane's last column. If `right - 1` exceeds that column, the helper moves `left` and `right` left by the overshoot and leaves top and height unchanged. A box that already fits is returned unchanged. Here I pass `geometry.width - 2` as the last column.

I considered clamping only `right`, but that would shrink the box and no longer match the text width, so the whole box has to shift. Keeping the helper pure means I can unit test it without a painter. The test should check two things. A box whose right end is exactly one past the last column stays put. A box 10 columns over moves by exactly 10, and its top is preserved.